Matching points by name between the MCS and OCS sets builds a hash table of every OCS name, even though both sets are already sorted in the same order. This costs time and memory on large files. Pairing should use the shared sort order directly and still produce the pairs in name order.

Today matchPointsByName maps each OCS name to its position in an unordered_map keyed by string_view. It then walks the MCS and looks each name up. Both lists are sorted by sortNames, so a single merge-style walk over both, advancing whichever side has the smaller name, gives the same pairs in the same order without the map. The walk needs the sort's own comparison for two names. That comparison is only available on NameKey, which carries a position, so I'll expose nameSortsBefore and build both keys with position 0. Equal texts then compare as not-before, and the walk tests equality first anyway. While in that code I'll pass a lambda to std::sort so the comparison can be inlined.

The test has to pin down that nameSortsBefore agrees with the sort on adjacent sorted names. It must be true exactly when they differ and false in the reverse direction, including for duplicate texts. If it disagreed anywhere, the merge would silently skip real matches.